Some source lines in the audio code, its tests and the sound generator run well past the line width the rest of the project keeps to. Long conditions, nested ternaries and one-line lambdas are hard to read and review, and they side-scroll in narrow editors and review tools. The wanted outcome is the same code, reformatted so that every line fits the project's usual width and wraps consistently. Nothing about how sounds are decoded, streamed, generated or tested should change: this is a layout-only cleanup.

In the MP3 stream, several spots overrun the width. `SeekBytes` picks its base offset with a nested ternary on one line: zero for SEEK_SET, the current `pos` for SEEK_CUR, otherwise the buffer size. In `Open`, the condition that installs the custom reader and opens the handle is too long, and so is the check that rejects a format that is not mono or stereo, not signed 16-bit, or has a non-positive rate. In `Read`, the `MPG123_NEW_FORMAT` branch that marks the stream broken when the rate or channel count changes is too long as well. The same problem shows up in the mixer glue (`DropStream`, the `WaveOf` lambdas, the streaming-or-decode choice in `LoadSound`), in the MP3 and music tests, and in the generator that builds the effects and the recipe string.

I would rather run the project's formatter over every affected file than rewrap by hand, because hand edits drift apart in style. The formatter lays out the nested ternary as aligned arms, one per line, which reads better than one dense expression. It breaks long conditions after `||` or `!=` and gives multi-statement lambdas real bodies. It also realigns trailing comments, as in the `Score` struct. Doing all the files in one sweep keeps later behavioural changes free of incidental reflow.

The only risk is an accidental change in meaning, so I need to check that just whitespace and line breaks move. Every operator, operand and early return must stay the same. The existing tests should pass without edits, including the broken-file and seek paths of the MP3 decoder. Running the formatter again should leave nothing to change, and that is worth checking, probably in CI if a format check is not already there.